With a large set of logs, clicking "Send request" in the online support dialog freezes the window for many seconds while the files are collected and packed, so it looks hung. Sending should keep the dialog responsive and show in the status line what is happening (collecting, preparing the screenshot, packing, uploading). Any new controls there should look like the existing "preview request" and "save request" links.

The dialog's code is spread over several source files. In this one, the link look lives in two places in an anonymous namespace: a `linkStyle` constant, and a free `linkButton` helper that builds a flat, fixed-size QPushButton with a given object name. `initRequestLinks` uses both for the preview and save buttons. The sending code is being reworked so packing runs off the GUI thread, with progress and waiting states shown in the status line. Any link-styled control that code adds there should match the existing links, but it lives in another file and cannot reach anything in this file's anonymous namespace.

I could copy the style string and helper into that file, but then the two copies would drift apart. I could move them into a new shared header, but that is more than this needs. Instead I make them private static members of `CzpOnlineSupportDialog`: `linkStyleSheet()` returns the constant, and `makeLinkButton` replaces `linkButton`. The `linkStyle` constant itself stays file-local; only the namespace's closing brace moves above the two members. `initRequestLinks` switches to the members, so the preview and save buttons keep the same object names, parent, layout and style sheet. A test should check that `requestLinksWidget` still carries the same style sheet, and that `previewRequestButton` and `saveRequestButton` are still found by name with a fixed size policy. If the sending file does add link-styled controls, a test should confirm they get the same style.